The viewer's memory budget does not weigh an open report by what its template really holds. A template of a thousand memos, each with a long text, should count for far more than a template of a handful, and the text should count everywhere it is kept: in the template's memos, in the copies the pages hold, in the printed pages, and in the template bytes kept to rebuild it. A template whose pages are never built should weigh about the same as one whose pages are. Without this, the budget misjudges large reports, admitting too many or putting away the wrong ones.

The budget tests in this suite already cover opening, parking and restoring viewer sessions. They check counts through webapp::OpenViewerReports and ParkedViewerReports. Nothing checks that the byte weight of an open report grows with what its template contains. My guess is that the current estimate uses something coarse, such as a flat figure per object or per page, so the text a memo carries barely moves the total. If so, a report with a thousand memos of 600 characters would weigh about the same as one with 60, and eviction decisions would be made on the wrong number.

The fix is to weigh each template object by its own contents, mainly its text, and to count that text once for every place it is kept. A memo's text sits in the template object. The prepared pages keep their own copy, as two bytes per character. The rendered output holds the printed text. The original template bytes are retained so the report can be rebuilt. A simpler alternative would be to take the XML length as a proxy for everything. I reject it because it misses the duplication and the wide-character copies, so it would still undercount large reports several times over.

There is a separate case: a viewer page that never asks for its pages. Its report is open but unprepared. If only prepared pages were counted, that template would look almost weightless until someone scrolls, and the budget would be skewed toward it. So the weight of an unprepared template should be estimated from its objects alone, at roughly what it will hold once prepared. This means exposing a helper that weighs a loaded TrepReport's template directly. The test can then compare that figure, plus the XML size, against the weight of the same template after it has been opened in a TViewerSession.

For the test I need a generator that builds templates with a chosen number of memos and a chosen text length. It puts 50 memos to a page, so that a thousand memos span many pages and many bands. Each memo's text should be distinct, so nothing gets deduplicated, and should be cut to exactly the requested length. Keeping the memos 20 units tall on a band 1000 tall means 50 of them fit on each title band.

The assertions should pin down the shape of the weighing rather than exact numbers. A thousand short memos should weigh at least three times a handful. The growth from five to a thousand memos should be about ten times the growth from five to a hundred, within a tolerance of 2, which shows the cost is linear per object. Going from 60 to 600 characters over a thousand memos should add at least 7 bytes per extra character. That figure sums the two-byte template and page copies, the printed text and the retained XML. Finally, the unprepared estimate should fall within 15% of the prepared weight.

Each weighing opens its own session and closes it at scope end, and it checks that the session reports no messages. The test begins by asserting that no other viewer is open, because the byte total is read per address and would otherwise pick up leftovers from other tests.